Several source files wrap long lines differently from the project's configured formatter. Examples are the guard conditions and the entry-count computation in appendExifIfdWithDates, a header declaration of exiv2WriteValues, and a lambda in datesOf. Stray blank lines also sit before a namespace close. Running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The formatter currently disagrees with the code in appendExifIfdWithDates in three places. The early-return guard that checks fileIsExifBlock, pictureDigests, the 19-character newDate and hasExifIfd is split across two lines. The computation of count, which is entries.size() plus the added tags not already present, is broken before its right-hand side. The verify-failure condition also splits the payload check from the pictureDigests comparison. All three fit the formatter's column limit when joined or rewrapped, so its output keeps the operand on the declaration line and aligns the lambda body under it.

I am applying exactly what the formatter produces instead of picking wrappings by hand. A hand-chosen style would get rewritten the next time anyone formats these files. The same pass touches other files too. The exiv2WriteValues declaration collapses to one line. The any_of lambda in datesOf moves its single-return body onto one line after breaking the arguments. Two empty lines before the end of an anonymous namespace are removed.

Nothing semantic may move. The boolean expressions must keep the same operands in the same order with the same short-circuiting, the count expression must stay the same sum, and the 2 + count * 12 + 4 table size and the 0xFFFF and uint32 limit checks stay untouched. No new test is needed. The existing tests for appending EXIF IFDs with dates and for date extraction should pass unchanged. A formatter check in dry-run mode reporting no differences for these files is what confirms the work.